The test helper that drives modal dialogs step by step hangs forever if a step's condition never becomes true. The test stays trapped inside the dialog's modal loop and never reports a failure. After a reasonable wait, the script should stop and dismiss any open dialogs so the test can end and fail visibly.

Right now DialogScript::Tick runs on a timer. It calls the current step, and it advances next_ only when that step returns true. If a step keeps returning false, for example because a control it expects never shows up, Tick just runs it again on every tick. Nothing ever closes the modal dialog. The call that opened it never returns, and the test runner hangs with no diagnostic. The fix is to count how many ticks in a row a step has failed, with waited_. I reset that count whenever a step succeeds. Once it passes a patience limit of 400 ticks, which I estimate at about 16 seconds, the script gives up and stops stepping for good through a gaveUp_ flag.

On giving up, I can't end the script through the step that is stuck, since it may never work. I also don't know which dialog is on top. So I enumerate this thread's windows and post IDCANCEL to every window of the standard dialog class, #32770. That unwinds nested modals too. I use post rather than send so the timer callback doesn't re-enter the dialog procedures. Other dialog classes won't be dismissed this way. A test should have a step that never succeeds and check that the modal call returns after the timeout and that the script is not marked finished.